Several tests of the hosts' wake-ups copy the same loop that plays a real-time host over a span of manual time and counts how often it wakes. The loop dereferences the next due time without checking that one exists, and it leaves the clock short of the span's end. The scheduler should offer this as one step that returns the wake count.

Today wakeAt(t) only moves the manual clock forward to t and calls runDue. Each test wraps it in a loop: while *nextDue() is before now()+20000, wake at that due time and count. If no timer is enabled, nextDue is empty and the dereference is undefined. After the loop the clock sits at the last due time, not at the end of the span. That duplication is why these flaws are copied into every test.

I will replace wakeAt with runAsHostFor(ms). It loops only while the clock is manual and a due time exists before the end, then advances the manual clock to the end and returns the number of wakes. In real-time mode it does nothing and returns zero. Other callers of wakeAt still need a look. The three tests shrink to one call each, and their bounds on wakes stay as they are.